The over-subscription check on Huffman code lengths, which also yields the leftover code space, is written out twice: once in the multi-level table builder and once in the packed table builder. The two copies can drift apart. Both builders should share one definition and keep their current results.

Right now BuildHuffmanTable starts with 1 << min_len codes. For each length below max_len it subtracts that length's count, bails out with kHuffOversubscribed if the result goes negative, and doubles what is left. It then subtracts the max_len count, and what remains is the unused code space that gets filled with invalid entries. BuildPackedTable repeats the same loop word for word. I'll move it into one template in the huffman header, templated on the count type because the two callers may keep per_length in different integer types. It returns -1 on over-subscription, so each builder can keep its `unused < 0` test and return kHuffOversubscribed itself.

The exact arithmetic has to stay the same. That covers the early exit inside the loop, the final subtraction at max_len, and a return of 0 for a complete code. A returned 0 should still lead to the same result it does today. The tests also carry two copies of the canonical-code helper, which I'll merge into a shared test support header. The tests should pin down three cases: an over-subscribed set returns kHuffOversubscribed from both builders, an incomplete set such as thirty length-5 distance codes returns kHuffIncomplete, and complete sets still build.